When the configured printer path is a named pipe (FIFO) that no program is reading, trying to print freezes the whole editor until a reader appears. It should instead behave like a printer that is not ready and let the user carry on. When a program is reading the pipe, printing should work as before, with every byte reaching the reader.

Today printerOpen calls open on the configured path with O_WRONLY, O_APPEND and related flags. For a FIFO, a blocking write-only open waits until some process opens the other end for reading, so with no reader the editor hangs inside printerOpen. I plan to stat the path first and, only when it is a FIFO, add O_NONBLOCK. Opening a FIFO for writing that way fails at once when nobody reads it, so we return 1 (not ready). Once the open succeeds I clear O_NONBLOCK with fcntl, so later writes wait for the reader the way they wait for a real printer. If that fcntl fails, I close the descriptor and report not ready. I don't set O_NONBLOCK for every path, because the comment warns that opening the printer device that way skips the device's own ready test. The gap between stat and open seems acceptable.

The test has to survive a hang, so it calls printerOpen inside runInChild with a deadline of 10. First, with no reader on a FIFO made by mkfifo, the open must return 1. Then the test opens the FIFO for reading with O_NONBLOCK, opens, sends "map\f" and closes in the child, expects 0, and reads those exact four bytes back.